A job window today lists its records as plain single-column text lines in a generic table. The editor window that goes with it is an empty placeholder, and it agrees to every check. Users cannot see a record laid out by its type or in the chosen record-view font style. They cannot edit the current record in the editor either. Nothing stops them from closing the editor, or leaving it for another window, while a record is incomplete. The list should show records properly in the settings' fixed-pitch font. The window should carry the current row's point-name text in its status bar. The editor should show the current record and refuse to close while that record is incomplete, unless the last job has closed.

Right now JobWindow owns a QTableView and sets it up by hand in the constructor. It sets row selection and extended selection, hides the grid and both headers, and fixes the row height to the font height plus 4. It also fixes one column to the width of 140 zeros in the list font. selectedRows() walks the view's selection model and then sorts the rows. EditorWindow is just a QLabel in a 300 by 420 frame, and its pendingRecordCheck() always returns true. None of this fits records shown in four columns whose meaning follows the record type, drawn in one of several styles. A single measured column and a bare label cannot carry that.

The table setup is moving into a dedicated RecordView that takes the JobModel through setJobModel. So the header and selection configuration belongs there, and I take it out of this constructor, along with the QHeaderView and QLabel includes. selectedRows() becomes a call to the view's selectedRecords(). I'm assuming that returns rows in order, because the header still promises "in order"; I need to confirm the new view sorts them. The font fallback stays: if the requested face is not fixed pitch, use the system fixed font at the same point size. The model now also needs that font through setBaseFont, so it can derive its bold and italic style forms. The same font also still goes to the view. The constructor comment should explain the fallback and no longer talk about measuring the column.

The window's status bar already exists as m_status, so setStatusText and statusText are simple wrappers around showMessage and currentMessage. The main window uses them for the point-name text of the current row.

For the editor, the window holds a RecordEditor as its widget and asks it for pendingRecordCheck. It gets WA_DeleteOnClose so it goes away properly. It opens at its size hint, and its maximum size is that hint expanded to at least 340 by 480. It should never grow larger than that, and the maximize button is already removed. closeEvent ignores the close when the record is incomplete. The main window must still be able to tear the editor down when the last job closes, so closeWithoutAsking sets a flag that skips the check. Without that flag, closing the last job with an incomplete record would leave the editor stuck open. The check is non-const now because the editor may say why it refused, and MainWindow's own pendingRecordCheck loses its const to match.

Tests should pin down several things. selectedRows returns selected rows in ascending order. A non-fixed-pitch font falls back to a fixed font at the requested point size, for both model and view. setStatusText round-trips through statusText. An editor holding an incomplete record refuses a normal close and accepts closeWithoutAsking. The editor's maximum size is at least 340 by 480.